The web page loader engine is hard to follow and easy to break. Its state machine uses bare numbers 0 to 10, so a reader has to guess what "state 6" waits for. Its timing, retry and re-entry bookkeeping is hand-written and duplicated in the firmware boot loader. Several states pack a lot of logic inline. I want the engine readable and in line with the other loaders, with shared timing and serial-setup code. Every timeout, retry limit, log and status text, reopened-port setting, and the state numbers that appear in messages must stay exactly as they are.

Today the engine stores `state_` as a plain int, and every switch uses literal case numbers. `EnterState`, `OnTimer`, `OnWebReply`, `OnPacket` and `Cancel` all depend on remembering that 4 means "waiting for a data reply" and 10 means "waiting for the unit to restart". The clock handling is private to the engine. `entryMs_` and `ElapsedSeconds` track time in the current state. `entries_` is a counter that `SetState` compares so it does not arm the 1000 ms timer after an entry action has already moved on or stopped. `retries_` and `writeWaits_` drive the resend logic, and `RestartClock` ties them together. The firmware boot loader has the same machinery and is moving to a shared state clock with named steps, so this engine should follow.

I'll give the engine a `Step` enum whose values keep the old numbers exactly. The numbers matter because they show in the time-out texts; "No reply from Unit at state 2" is one of them. `Cancel` also compares a range, `kNextFile` through `kWaitWriteReply`, which only works while the order holds. I prefer explicit values over a reordering-prone plain enum for that reason. `State()` will return the enum.

The hand-rolled timing goes into the shared `LoaderStateClock`, which the engine will own in place of a bare `Clock` reference. The replacements are:
- `SetState` calls `Enter()` and `StillIn(entry)` instead of comparing `entries_`.
- `Stop` calls `Leave()`.
- `SendChunk` and the setup entry call `ClearRetries()`.
- The data wait and the write wait use `ResendWait(2)` and `WorkingWait()`.

I could keep the local counters and only rename states, but then the duplicated retry logic would keep drifting between loaders. `kMaxRetries` becomes an alias of the shared constant, so its value is defined in one place.

The old write-wait code is odd. It bumps `writeWaits_` and then calls `RestartClock`, which zeroes the counter again. The growing threshold therefore probably never grows, and the wait stays a flat 5 seconds per warning. Before relying on `WorkingWait` I need to check that it reproduces that timing: the warning text, and giving up with "No reply when writing" once retries exceed the limit. The same goes for the data wait. It should retry only after more than 2 seconds, resend `lastFrame_`, and abandon with "No reply when downloading data" once retries exceed the limit. Neither path should resend after it has abandoned.

The long inline cases move into small entry helpers: next file, setup, CRC check, USB close and USB reopen. CRC-reply handling moves into its own method. Early `break`s inside the old blocks become `return`s, which is the one spot where a slip would change behaviour. The reopen builds its port string with `FormatString` and `std::toupper`. It will use the shared serial-config helper instead, which lets `<cctype>` go. That helper must still produce the name, 57600, the upper-cased parity letter and the ZEPH suffix in the same format, and I still need to confirm that. With the enum, the `default` arm in `OnTimer` can go, so the switch covers every step by name.

Tests should pin down several things:
- The sequence of states through a successful upload, over both USB and non-USB links.
- The cancel range: cancelling from states 2–6 sends the cancel ping, and cancelling elsewhere stops.
- That an entry action which changes state does not leave a stray 1000 ms timer armed.
- The retry counts and limits for data and write waits.
- The CRC-failure resend path up to `kMaxCrcFailures`.
- The exact reopened-port configuration string.